Strict UTF-8 validation currently lives in two places: two source files each carry their own private copy of the same checker. The text conversion code has a third copy of the same rules inside its UTF-8 to UTF-16 decoder. If someone later fixes or tightens one of them, the others can quietly drift. Then a script might pass validation yet convert with replacement characters, or the reverse. I want a single validity check in the shared text utilities. It should follow exactly the rules the converter uses: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequence. Both callers should use it.

Today `toUtf16` decodes each sequence inline. A small `byte` lambda reads the lead byte and picks a length of 1 to 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks that the sequence fits, checks each continuation byte, and rejects overlong 3- and 4-byte forms, surrogates, and values above 0x10FFFF. On failure it emits one U+FFFD and advances a single byte. Separately, two other files each define an `isValidUtf8` loop with the same lead-byte ranges and limits, written a bit differently. For example, they apply the surrogate test to every length, but only a 3-byte sequence can produce a surrogate, so the outcome matches. That makes three hand-written copies of one rule set.

The cleanest fix is to pull the per-sequence decode out of `toUtf16` into a helper in an anonymous namespace. It returns the sequence length and stores the code point, or returns 0 for anything invalid or truncated. `toUtf16` becomes a thin loop over that helper, and a new public `isValidUtf8` is the same loop returning false on the first 0. I considered simply promoting one of the existing bool checkers and having the converter call it. That won't work because the converter needs the code point and length, not a yes/no answer. I also ruled out defining validity as "`toUtf16` produced no U+FFFD", because a genuine U+FFFD in the input is perfectly valid.

On edge cases, I write the truncation check as `text.size() - i < len` rather than adding to `i`. This is fine because the loop guarantees `i < text.size()`. The ASCII path returns 1 early, so the bound is only checked for multibyte leads. 0xC0, 0xC1 and 0xF5 and above fall into the error branch. An F4 lead can still decode above 0x10FFFF, which the 4-byte range check catches. An embedded NUL is just an ASCII byte and must be valid, and an empty string is valid too.

Beyond this file, the header needs a declaration of `isValidUtf8` with a comment spelling out the strict rules, and the two private copies have to go. The controller-side file needs to include the text header. The file with `run` and `readScriptFile` probably also needs the include or already reaches it indirectly, and that still needs a look. Both callers lived in their own files, so after the move the names resolve to `yomi::isValidUtf8`. I should confirm each caller is in, or qualifies, that namespace.

For tests, every existing bad-UTF-8 case used for the replacement test should also report invalid, which ties the two functions to one definition. A separate test should accept the empty string, plain ASCII, a mix of 2-, 3- and 4-byte sequences, and a string with an embedded NUL passed with an explicit length.